When matrices are appended to a basis, every entry of each matrix is scanned for non-finite values before the matrix is stored, and then read again when it is stored. For large inputs this doubles the work over memory. The finiteness check should stay as strict as it is, still naming the offending matrix and entry, but each input matrix should be read only once.

Today `append_matrices` calls `require_finite_matrix` on each d×d block before `basis.columns.append_column`. That helper makes one vectorizable pass with `std::isfinite` over all d² entries. If it finds a bad value, it makes a second pass calling `require_finite_entry` to report the first one. After that, `append_column` reads the same values again to store them. So even the all-finite case pays two full reads of the input. The storage is sparse, and NaN and infinities compare nonzero, so every non-finite input entry ends up among the stored nonzeros of the new column. I can check the column just appended, `cols() - 1`, with `for_each_nonzero`, passing each stored value and its position p to `require_finite_entry` with matrix index `first + q`. The values I check are then the stored entries, which are far fewer than d² when the column is sparse. Zeros are finite anyway, so skipping them loses nothing.

This check has to rely on a few things I should confirm. `for_each_nonzero` must visit entries in increasing p, so that the first bad entry is the one reported. `append_column` must not drop or alter NaN or infinite values. The p it gives must be the same flat index that the old code used. If the exception is thrown after the column is appended, the basis keeps a bad column, so I need to see whether callers throw away the basis on error. The `<cmath>` include goes away with the helper. Tests should check that a NaN, and separately an infinity, in the real part or in the imaginary part is refused, and that the matrix and entry named match the first bad entry. Finite sparse input should still append correctly.